Today the desktop window maps keyboard keys and gamepad buttons to game keys through fixed tables. A player cannot choose their own keys or buttons, and there is no way to reach a settings screen from a key. We want three things. First, the window should follow the player's input map, so remapped keys and buttons press the right game keys and the default ones no longer do. Second, F10 should open settings and never act as a game key. Third, while the settings screen waits for a new binding, the next key or button press should go to it by its own number instead of to play. The release of that press must not leak into the game. This matters for comfort and accessibility.

Right now `GameWindow::translate` handles controller button down and up inline. It calls `handsetKeyForButton` and pushes a key down or key up message if the result is nonzero. It keeps no record of buttons, so a later release of a mapped button always turns into a game key up. `translateKey` already has a `swallowed_` bitset, and a swallowed scancode has its release eaten. After that check it looks up `handsetKeyForScancode` and handles text and backspace. Nothing in the window knows about a settings key or a capture mode.

The mapping itself should come from the shared input map. I expect `handsetKeyForScancode` and `handsetKeyForButton` to consult `inputMap()` rather than fixed tables. That work still needs a look in the key map code. The window's job is routing. For keys, I check F10 first, on a real press whose `repeat` is 0, using `isSettingsUsage`. I mark the scancode swallowed so its release is dropped, then push `kMsgSettings` with a zero parameter. Next, if `capturing()`, I push `kMsgBindKey` carrying the scancode, which SDL numbers as the USB HID usage. I also swallow the key and set `textFromGameKey_` so the text SDL sends after the key ("q") is not typed into anything. The capture branch returns for every capturing key event, including repeats and releases, so none of them turn into game keys or text while capture is on.

Buttons move into their own `translateButton`, which mirrors the key path. It ignores indices at or past `SDL_CONTROLLER_BUTTON_MAX`, because a new `swallowedButtons_` bitset is sized to that count. It drops the release of any swallowed button. While capturing, a press becomes `kMsgBindButton` with the button's SDL number. Only outside capture does it map to a game key. I'd rather keep that in the window than have the settings screen filter game keys afterwards. Once a bound key's press has reached play, its release would have to be undone later, and swallowing at the source avoids that. The swallow has to outlive the capture. Capture usually ends as soon as the binding is taken, so the release arrives after `setCapturing(false)`. A dropped swallow would then send a stray key up, or a stray soft-right for a button. The three message codes go into the shared message header next to the pointer ones.

The test should pin all of this against a virtual controller. First I remap left to KeyA alone and action to b plus rightshoulder. Then A gives left down and up, while Left and keypad 4 give nothing. Pad A no longer sends action, right shoulder sends action down and up, and F10 sends only `kMsgSettings`. Under capture, Q and pad Y send the two bind messages and no text. After capture ends, their releases are swallowed, and a fresh Y press is soft right again (0x71). The test must save and restore `inputMap()` and detach the joystick so later tests see the defaults.

Elsewhere, the end-to-end check should confirm that a settings file with remapped keys leaves autoplayed games identical. That test belongs to the settings work, not to this routing.